The number fields in the main window don't always show what the program actually works with. If a loaded file holds a value outside a field's range, the field shows the limited value, but the computation, the next save and the protocol still use the raw value from the file. Also, when a user has typed text in a field that isn't a valid number and then runs a command, the field keeps showing that text while the command uses the old value. What the user sees, what is computed, what is saved and what is printed should always be the same number.

Today ObnovOkno copies zadanie_ into the fields with NastavHodnotu, and each field limits what it holds to its own range. zadanie_ itself keeps the original values, though. Those are Mo, Ma, Me, B, Beta, Gama, Peso and the three count sets VozidlaMo, VozidlaMa, VozidlaMe. I'm not sure every path reads the fields rather than zadanie_, so I'll check that. But a count set that isn't on display probably goes straight from the stored copy into the computation or the save. The fix is to clamp the stored copy before the window is refreshed, using the same limits the fields use. The CisloPole header gains VRozsahu, which returns Obmedz's result. Reimplementing the bounds here would let the two drift apart.

Clamping belongs in a helper that ObnovOkno calls first. The doubles are simple: pair each member with its field. Peso is an int32, so it goes through VRozsahu and gets cast back. The three count sets share the four count fields edMoto, edOsob, edNaklad and edKlbak. So I'll clamp each set element by element against the field at the same index, using the set's own size. I need to confirm that size is four, or indexing the field array goes wrong.

The second problem is the focused field. The header now states that text which isn't a number leaves the value unchanged, so a command should first make the focused field show its value again. That's what the static ZobrazHodnotuZameraneho(window) is for. I'll call it at the start of btVypocetClick and btPocetJVClick, and at the start of the file, exit and close handlers and the protocol, print and PDF handlers in their other files. Tests should cover loading a file with out-of-range values for each group and check that the computation and the saved file use the limited numbers. They should also check that after invalid text plus a command, the field shows the old value. The reading cases for grouping blanks and separators belong to the field's own tests.